Raw, paletted and QuickTime Animation video streams cannot be decoded today. The decoder setup copies many fields from the stream's codec parameters, but it drops the stored bits per pixel, and these codecs need that value to interpret their pictures at all. That value should carry through from the source stream to the opened decoder, so these files play and give thumbnails.

The implementation class that snapshots an AVCodecContext already copies has_b_frames, ticks_per_frame, sample_aspect_ratio, refs and the quantisation matrices. dt_open_video_codec writes each of these back onto a fresh context before opening the decoder. bits_per_coded_sample is not among them, so the reopened context probably keeps a zero default. Codecs that read pixel depth from it then fail, or misread the picture. I follow the same route the other scalars use. The snapshot stores the value in its constructor and returns it through a new pure virtual on the impl interface. A public forwarding accessor on video_decoder_info exposes it, and dt_open_video_codec assigns it before the optional setup hook runs. Being a plain int, it needs no copying or ownership work, unlike the matrices.

Every other implementer of the impl interface, such as any caller-supplied video info, now has to override the new method. Those still need a look. A test should open a stream whose context has a nonzero bits_per_coded_sample, and then check that the opened decoder context carries the same value.